When I click the roll button, the die disables it and keyboard focus drops onto the next button, "Nouvelle partie". A press of Space then starts a new game by accident. After a roll, focus should stay somewhere harmless so Space cannot reset the game in progress.

Today FrmCJeu::CmdLance_Click returns early if Tim1 is already running. Otherwise it increments NbTours up to the int16 limit and goes on with the roll. Meanwhile the die disables CmdLance. When a focused widget becomes disabled, Qt moves focus along the tab chain, and here the next stop is the "Nouvelle partie" button. I could try reordering the tab chain or disabling the other buttons too. But the project probably already has a helper in platform/Conventions.h, RenvoiFocus, that parks focus on a neutral target. The test expects that target to be named "Foc". Calling it on *this at the start of the click handler, after the early-return guard and before anything disables the button, keeps Qt from picking a successor at all.

The early return while Tim1 is running makes no call, because the call comes after the guard. I also need to add the Conventions include. The test should click CmdLance and advance the clock by 1000 ms. It then checks that CmdLance is disabled, that QApplication::focusWidget is non-null and named "Foc", and that messages stay in order.